On this platform, the server-control calls that look up the SQL Server instance's root directory and check whether a server binary runs in single-user mode always fail as unsupported. They should answer from the live instance reader, the way other live queries do, so these controls work wherever a live instance can be read.

Right now the live reader interface, LiveSqlServer, has virtual members for service state, service control, backup requirements and restore state. It has nothing for an instance's root directory or for the single-user check. Because of that, KelSQLServerControl cannot route getMSSQLServerRootDirectory or determineSingleUserMode through the reader and stubs them as not supported. I'm adding two virtuals next to fullBackupRequired and restoreState. rootDirectory returns the directory plus a found flag, so "unknown" can be told apart from a failed read. singleUserMode takes the serverPath and returns a bool. Following the other members, the base defaults do nothing and return true.

The control class then checks readsLiveInstance before asking. It reports not-found as false, not as an error. The scripted test reader should back these with a key=value service file, so tests can pin down a missing root, a matching versus non-matching singleUser path, and the unsupported fallback when nothing is read.